The job report names the slowest rank and the host it ran on, but says nothing about each host as a whole. When several ranks share a node, I can't tell whether one node is dragging the job down. A single very slow rank also makes its host look like the culprit even when another node's ranks are slower on average. I want per-host figures in the table, CSV and JSON output: how many ranks each host ran, and their aggregate, minimum and maximum rate. I also want the slowest host, judged by the mean rate of its ranks.

Right now jobFiguresOf works out job-wide rate figures over the ranks and records slowestRank and slowestHost, the host of that single slowest rank. Nothing groups ranks by host. The shardfall fixture shows why that matters. Rank 6 on node-b is the slowest rank, but node-b also has a rank at about 3.8 million triangles/s. node-a's two ranks, at about 107 and 124, have the lower mean. So slowestHost alone points at the wrong machine.

I'll add a per-host record to JobFigures: host name, number of ranks, and optional RateFigures over those ranks. I'll also add an optional index of the slowest host. Hosts keep the order in which their ranks first appear, which probably means the order of their lowest rank. I'll reuse rateFiguresOf for each host's rates, so non-finite rates are probably dropped the same way as at job level. A rank with no frames then still counts toward its host's ranks but not toward its rates. lanternis render02 has two ranks and a rates count of one. A host whose rates come out absent is skipped when choosing the slowest. If no host has rates, the index stays empty. I'm choosing by mean rate rather than by minimum, because the minimum would just repeat the slowest-rank answer. An index is better than a second name field, because the formatters need that host's full row.

The three formatters need the new figures. The table gets a hosts block with the slowest-host line. Each CSV row gets its host's columns and a flag for whether it is on the slowest host. The JSON gets a hosts array and slowest_host. The test should pin down the grouping and counts, the sum, min and max per host, and that slowestOfHosts is node-a while slowestHost stays node-b. It should also cover render02's frameless rank being counted among the ranks but kept out of the rates.